When no board is connected, the board information dialog says the board was silent, as if a board had been reached but did not answer. Users can't tell an unplugged board from an unresponsive one. The dialog should say plainly that no board is connected.

Today BoardInfoDialog::Query falls back to a default-constructed InfoReply when board_ is null. Its answered field is then false, so the note always reads kBoardSilentNote. That text is meant for a board that was found but didn't reply, so it misleads when there is nothing to talk to. The reply probably already carries a boardFound flag for the connected-but-silent case, and it is the obvious way to tell the two apart. When board_ is null I'll build the fallback with boardFound explicitly false, so the intent is visible at the call site. Whenever answered is false, the note will pick between the silent text and a new no-board text based on boardFound.

The new note text lives with the other dialog strings, so this file needs the include that provides it. I still need to check that QueryInfo sets boardFound correctly for a real but silent board. The field rows stay as they are and show whatever the reply holds, which is empty for the default. A test should build the dialog with a null board, call Query, and check that a field row such as 1052 is blank and that a label shows kNoBoardNote. The existing silent-board assertion keeps covering the other branch.